The command-line front end reports bad arguments in two ways. CLI11 parse errors go one way, and checks the commands make themselves go through a separate home-made error with its own catch clause. Atomic file writes also signal failure with an empty-or-not message string, which is easy to ignore. I want one path for usage errors and a write result that callers must check, without changing what users see.

Right now the load, type-option and render checks throw a custom UsageError that carries a text field. runCli catches it next to CLI::ParseError, and both branches end up in usageFailure. That second catch only exists to funnel the same kind of failure into the same handler. CLI::ValidationError already derives from CLI::ParseError, so I can throw it with the same message text and drop the extra catch. The user still gets usageFailure with the message through error.what(). I keep the wording exactly as it is, because the tests probably compare the messages. A test should pin that a missing letter, a bad --type and a .pdf without --print each still come out as usage failures with those texts.

writeFileAtomically currently returns a string that is empty on success. I want it to return an expected-like value that converts to bool and has error(). That makes a dropped result visible, probably through [[nodiscard]]. So every caller has to change: writeOutput, writeFormatted, the ARP and HTML saves in saveArp, and the benchmark setup, which now discards the result with an explicit (void).